When the editor refuses to open a FIFO (or another non-plain file), the message ends "原因：不是普通文件" with no code in brackets. Every other file error carries one, such as "(ENOSPC)". This reason should carry a short code in the same style, so messages read alike and can be told apart and searched for.

FileErrorReason returns a GBK reason with the errno name in brackets, for example "磁盘空间不足 (ENOSPC)". kNotARegularFile (-1) is the exception and comes out as the bare "不是普通文件", because no errno names "not a regular file". I am giving it the made-up code ENOTREG so it matches the others. I considered borrowing a real errno such as EISDIR or ENODEV, but that would be misleading for a FIFO or socket. The header comment on kNotARegularFile should say the code is invented, and it should drop "folder" from its list.

The reason text is shared, so every place that prints it changes together. That covers the frame save test's message box suffix, the assembler's "无法读取文件" message, kelmoc's "Cannot open file" line and the FileErrorReason unit test. In this test only the expected suffix changes; the refusal of the FIFO and the runtime_error from LoadFromFile stay as they are. The tests should pin the exact text, including the space before the bracket.